The OEM library lookup test that checks search paths are tried in order deletes /usr/lib/libdvsdm.so by absolute path partway through. That probably acts on the real machine rather than the simulated host. Both checks should run in isolated host setups. The test file should also build without dangling-else warnings.

In PathsTriedInOrder, one RunScenario installs a failing /usr/lib/libdvsdm.so through the Host helper. It checks that Find returns -7 and that /usr/lib64/libdvsdm-x86_64.so was never touched. Then it calls std::filesystem::remove on the raw path and expects the next candidate to load. The library was installed through h.InstallLibrary, but the removal bypasses the Host. It probably hits whatever sits at that path on the machine running the tests, not the scenario's copy, so the second half may be testing the wrong state. I could add a removal helper to the Host, but a fresh scenario is simpler and keeps each case self-contained. So the second half gets its own RunScenario that installs only /lib/cim/libdvsdm.so and /usr/lib64/libdvsdm-x86_64.so. With no /usr/lib entry, it should pin down that Find returns 0, that the x86_64 library has a non-empty log, and that /lib/cim's log stays empty, so lookup stops at the first library that loads.

Separately, in ResultCodes, `if (c.log) EXPECT_EQ(...)` is unbraced. gtest assertions expand to if/else constructs, so compilers warn about an ambiguous else there. Adding braces removes the warning without changing behaviour.